Dialogs (questions, messages, file choosers) are started through a small helper process that currently shares the host's memory while it waits for the dialog program. That is fragile inside a multi-threaded host. The helper should instead be its own program installed beside the module. Starting a dialog must still cost the host no memory copy, and an answer must still arrive when the host ignores or reaps children. A missing helper should fail clearly, once. Closing a dialog should block only briefly and leave no process behind.

Today ChildProcess::Start makes a helper that shares our address space rather than copying it. The helper then sits waiting for the dialog program and writes its exit status down a pipe. This avoids a page-table copy and copy-on-write faults for the audio thread. But the helper is long-lived code running inside the host's memory alongside all its threads, which is probably the fragile part. The existing test also has to reap with __WALL to reach it, which suggests it is an unusual kind of child.

I will make the helper a separate executable, morvellan-child, placed beside the module and started with posix_spawn. That keeps the no-copy property without running our code in a shared address space. It also means the helper can go missing or be unusable. Start should then return false with errno ELIBACC, distinct from ENOENT for a missing dialog program, and report it on stderr only once per process so a broken install does not flood the log.

End currently "waits a moment". I will bound that to a few milliseconds by giving Finish a wait time, so the UI thread never stalls. A helper still alive by then must be reaped by a later call of any handle, not just its own, since the handle may be gone. That probably needs shared bookkeeping, which I still have to check. Tests should check that the helper file sits beside the module and is executable. They should check that a yes still arrives under a plain waitpid(-1) reaper and with SIGCHLD ignored. They should also check that the dialog program inherits only descriptors 0 to 2, polling until the loader's own descriptors close.